When Shift_JIS text holds a character from the IBM extension rows of CP932 (lead bytes 0xFA to 0xFC), the ISO-2022-JP output cannot be read back as the same character, though the same character also exists at an ordinary code lower down. Mail that uses such a character, for example a full-width quotation mark, should go out as ISO-2022-JP a receiver can read: the character should come out as the JIS code of that lower twin, the text after it should be unchanged, and converting the JIS back should give the twin.

Today `SjisToJis` sends every lead byte that `IsLeadByte(c, charset::kShiftJis)` accepts, when a trail byte follows, straight through `SjisPairToJis`. That arithmetic is only meaningful for the rows the JIS X 0208 area covers. For a pair whose lead is 0xFA to 0xFC it probably yields bytes outside 0x21–0x7E, or a code that means something else, so the receiver either gets garbage inside the `ESC $ B` run or a different glyph. Converting back with `JisToSjis` does not return the character either.

Every IBM extension in CP932 has a twin: the same Unicode character appears again at a code in the rows the arithmetic carries, such as the NEC-selected block under lead 0xED/0xEE or the NEC row 13 symbols. So I look up the twin, and for a twin the pair is fed to `SjisPairToJis` in place of the original bytes. The escape logic, the mode tracking and the two-byte step stay as they are. I put the lookup in its own header, `ibm_extensions.h`, with `IbmExtensionTwin(lead, trail)` returning an optional pair. That gives the converter one question to ask and keeps the table apart from the loop. I do not pass the text through the system's ISO-2022-JP converter, which would bring platform differences into a path that is arithmetic now. Dropping the character or replacing it with a geta mark would lose text for no reason when the twin exists.

Edge cases. The twin is looked up only when `i + 1 < n`, so a lone extension lead at the very end is still handled by the existing rule. A twin forces the double class even if `IsLeadByte` should ever reject these leads. A pair with an unassigned trail gives no twin and falls back to the old path unchanged. The character after an extension must survive: the step stays two bytes, and the run closes with `ESC ( B` before the next ASCII. The doc comment on `SjisToJis` gets a clause saying extensions go out as their twins.

The test builds a reference from the system's CP932 decoder rather than from my own table. It walks leads 0x81–0x9F and 0xE0–0xEF and keeps the first code for each single decoded character other than U+FFFD. Then, for every decodable pair under 0xFA–0xFC, it checks a few things. There must be a twin. `SjisToJis` of the pair plus "A" must give exactly `ESC $ B`, two bytes in 0x21–0x7E, then `ESC ( B A`. `JisToSjis` must return the twin followed by "A". The count of such extensions is pinned at 388 so that a decoder which silently skips cells cannot pass.

Finally, a concrete sentence, "＂見積＂の件" with 0xFA57 as the quotation mark, must come out as one `ESC $ B` run. In it the mark is 0x7C7E both times, and the kanji bytes match what the system's ISO-2022-JP converter writes for the plain text. That ties the mapping to an independent converter and shows that mixed extension and ordinary characters share one run without extra escapes.